The CSV export leaves out everything an entry holds beyond its old record. A fill-up's odometer reading and cost, whether it was a partial fill or followed a missed one, and the odometer reading on maintenance and trip entries never reach the spreadsheet files. The gasoline MPG column is also plain miles over gallons for each row, so a partial fill-up shows a figure the app itself would not show. The export should carry these values in their own columns after Notes, and MPG should match the app's fuel-economy figures. A test should pin this down.

Today the exporter writes each log entry from its record alone. Maintenance rows end at Notes. Trip rows end at Notes. Gasoline rows hold Date, Gallons, Miles, MPG and Notes, where MPG is Miles divided by Gallons and is left empty when gallons are zero or the result is not finite. The per-entry extras are stored elsewhere (the tool test writes them through the Torqal.db store), so nothing in them reaches the CSV. That includes the odometer reading, the fill-up cost, and the partial and missed flags. MPG also ignores the partial and missed flags, so it disagrees with the fuel economy the app shows.

On the export side I want each addCells overload to take the entry's extras and a precomputed figure. The figures for a ride's gas log come from FuelEconomy, fed each fill-up's miles, gallons, partial and missed. Non-gas logs get a vector of empty optionals. I could have kept the inline division and blanked it for partial rows, but that copies half of FuelEconomy's rules and would drift from it. The new cells go after Notes. Maintenance and trips get Odometer. Gasoline gets Odometer, Cost, Partial and Missed. Putting them after Notes keeps the existing leading columns where import plans and readers already expect them. Empty means unknown, and the flags print "yes" only when set. The file-header comment in the exporter needs to describe this.

In this test I extend the gas history with a third fill-up: 4 gallons and 100 miles, marked partial. I give the first fill-up an odometer of 41250 and a cost of 324000, which should print as 32.40. The middle entry gets empty extras. The expected gasoline file then shows several things at once. The first row keeps 28.2 and carries 41250 and 32.40. The zero-gallon row stays empty across every new column. The partial row has no MPG at all and "yes" in Partial, even though its own miles over gallons would give a number, and Missed stays empty. The maintenance and trips headers gain Odometer, and the maintenance row gains a trailing empty cell after the quoted multi-line note. That checks the note's quoting still closes properly before the new comma.

The round-trip test that reads maintenance.csv back needs one more empty cell in the expected row. It also has to confirm that guessPlan still maps the earlier columns so the import reports no problems. The extra column should be harmless there, but it is worth watching. Another test compares trips.csv byte for byte, so its header expectation has to change as well. The data-tool test should store a fill-up's odometer and cost through the entry commands and check that the exported gasoline row carries them.

A case to keep in mind is how extras are looked up by index. The test sets the gas log's extras as a three-element list that lines up with the three fill-ups. Entries past the end of such a list should probably come back empty from extrasOf, and I should check that before relying on it.